The caller log records only whether a call was blocked. It does not record how any other call ended: a message left, a missed ring, a hang-up at the greeting, a person picking up, a fax, or call waiting. Every front end needs this to label calls, so each finished call should carry its outcome.

Today a CallRecord carries the time, the caller's number and name, the recordings, the keys and a `blocked` flag. Nothing tells a front end whether the caller left a message, the phone just rang, or someone picked up on another telephone on the same line. I want a single field on the record that names how the call ended. The device decides the value when the call is over, and the caller log keeps it. I am choosing an enum over adding more bools beside `blocked`, because more flags could contradict each other. The first value, kUnknown, is the default. It covers records from callers that do not set the field, and log lines older than outcomes. I am keeping `blocked` as it is so that existing readers still work. kBlocked still has its own value. The type is uint8_t so it stays small and easy to store.

On the device side, ResetCall will fill the field. A mark from the line wins if there is one. Otherwise the outcome comes from the call state: recordings, whether the line was taken, whether it rang, and whether caller ID arrived with no ring. When the outcome is a person or a fax, the recording files are removed. The caller-log format and its reader probably need a new column. Older lines would then read back as kUnknown, and that still needs a look. A device test should check every case, including that the recording file is gone for person and fax calls.